The document job, which prints a page or saves it as PDF, needs its own hidden windows under GTK. Each window has a web view that has no command bridge, runs no page script and opens no new windows, and it allows only the navigations its job permits. Today the main window's navigation policy and the recent-files setting live only inside the main-window code. A second kind of web view would have to duplicate that policy logic, and the recent-files setting would apply only once the main window opens, not before any window exists.

At present `on_decide_policy` in the main-window file handles all three cases by itself. A navigation action lets the request through only when its URI starts with `kOrigin` plus "/" or is "about:srcdoc". A new-window action is always ignored. Anything else returns FALSE, so WebKit decides responses itself. The helpers take a `const char*` and guard against null. Separately, `open_main_window` sets "gtk-recent-files-enabled" to FALSE on the default GTK settings.

The document windows need the same shape of decision with a different filter, one per window, which comes from the job spec. Copying the switch would let the two drift apart. So I'll move the decision into a shared `decide_by_address(decision, type, allow)` declared alongside `GtkShell`. It takes a callable on a `std::string_view`. The main window passes a lambda built from `within_app_origin` and `is_srcdoc_frame`, and the document windows pass a heap-held `NavigationFilter` that is freed when the signal is disconnected. Because the helpers now take `string_view`, their null checks go away. `decide_by_address` must then turn a null URI into an empty view (or refuse it) before calling the filter, and I need to confirm it does.

The recent-files setting belongs to a process-wide `apply_desktop_identity`, which runs before any window exists. The document windows may appear without the main window ever opening, so I'm dropping it from `open_main_window`. I still need to check that the startup path actually calls it. Tests should confirm three things: same-origin and srcdoc navigations are used while other addresses are ignored, new-window requests are always ignored, and response decisions still fall through to WebKit.